When settings are saved from somewhere other than the main window, they overwrite the stored language, window position, size and maximised state. That front never held those values, so whatever it had in memory replaces the real ones. Only the window should write its own values.

Today TSettings::Save always writes Language, Left, Top, Width, Height and Maximized, inside the single BeginUpdate batch, and only then goes on to the loaded definitions. Callers that are not the window pass an empty runPath. They still write those six values from whatever FValues holds, probably defaults or stale data, and that clobbers the stored window state. The header already treats an empty runPath specially, since "RunPath" is written only when it is non-empty. So I reuse that signal and put the six window writes under the same non-empty check. I don't add a separate flag, because that would change the signature and touch every caller.

I'll update the header comment on Save to say this. A test should save with an empty runPath over a store that already holds window values and check that they are left unchanged. It should also check that a save with a non-empty runPath still writes all six, and that the other settings are written either way.